Server tests need catalogues of many Ohio papers across cities, some without a city. Today the only sources are the fixture catalogue file or the built one, so each test writes its own catalogue text. We want one shared test helper that builds such a site in memory. Checking ordered page fragments should also take fragments built at runtime, not only literals.

The test support file offers FixtureCataloguePath and RealCataloguePath, and TestServer is built from a path through LoadSiteData or from a SiteData passed in. No helper builds SiteData from typed-in rows. I'll add OhioSite, which takes a list of city names and writes catalogue text: one curated source row under CC0, then one paper row per city in state Ohio, named "Paper " followed by 100 + i so the names stay distinct and sort the same way. An empty string gives a paper without a city. The text goes through catalogue::ParseCatalogue with the name "generated" and is wrapped with no checks and ExportSlots(). Parsing real TSV, instead of building structs by hand, exercises the same parser the server uses, so field order has to match the catalogue format exactly.

ExpectInOrder takes a vector of string_view. A vector of fragments built at runtime, such as "Paper " plus a number, held as std::string does not convert to a vector of views. I'll switch the parameter to a vector of std::string and update the header to match. Callers that pass string literals still build, because braced lists convert. The header needs the new declaration and its doc comment.